The plane read and write streams each repeat the same Create and Destroy bookkeeping. Each one allocates its record, copies the path and unwinds on failure, then later frees the path and the record. The two copies can drift apart. Both kinds should share one allocation and teardown path with unchanged behaviour.

Today ES_PlaneReadStream_Create and ES_PlaneWriteStream_Create each do the same things. They reject a null services or path, allocate a record of their own size through SIF_Services_Alloc, strlen and memcpy the path into a second allocation, and free the record if that second allocation fails. Both Destroys end by freeing the path and then the record. I want one helper in the shared plane stream header that allocates a record of a given size with the head first. It also makes the path copy, returns that copy through an out parameter, and returns NULL with nothing held on any failure. A matching Free releases the copy and the record. This mirrors the Create/Destroy helpers being factored into the stream base and the temp file table. The path copy goes out through a parameter rather than into the head because each kind keeps its path in its own record, not in the shared head.

Each kind then fills its ops, services, path, file and counter after the helper returns. The kind-specific teardown still runs before Free: the read stream calls closeFile, and the write stream fcloses and unlinks its plane file. The write stream still returns -1 before freeing when unlink fails with anything other than ENOENT. The header needs cstddef for size_t and a forward declaration of SIF_Services. Tests should pin down three things. A null services or path gives NULL. A failed path allocation leaks nothing. Destroy frees both allocations for each kind.